Sending alarm mail through an SMTP server with a login fails when the server announces several login mechanisms but refuses the one libcurl prefers. For example, a server offering CRAM-MD5, LOGIN and PLAIN may refuse CRAM-MD5 while accepting PLAIN, and the mail is never sent. Mail should go out as long as any announced mechanism we support accepts the login. Separately, TLS connections should check the server's certificate. A CA file should be usable, and the "VerifyCertificate" setting in section "EMail" should allow turning the check off. A failed check should say how to do that.

Today `TSSLEmail::SendEmail` sets the user name and password when either is non-empty. It passes a single login-options string listing PLAIN, LOGIN, EXTERNAL and CRAM-MD5 and then calls `Perform` once. libcurl picks the mechanism it ranks best among those the server announces and tries only that one. If the server announces a mechanism but refuses every login with it, the transfer ends with `CURLE_LOGIN_DENIED`, even though another announced mechanism would have worked. For TLS, the code currently turns off peer and host verification outright.

For the login I will drive the mechanisms myself, one attempt per mechanism. The constant becomes an ordered array of plain names: PLAIN, LOGIN, EXTERNAL, CRAM-MD5. A helper `PerformWithLogin` sets the credentials and loops, setting `CURLOPT_LOGIN_OPTIONS` to "AUTH=" plus one name per attempt. The loop only continues on `CURLE_LOGIN_DENIED`; any other error is rethrown immediately, because retrying a broken connection or a refused recipient with another mechanism makes no sense.

Several details matter here. Each attempt needs its own connection, so I set `CURLOPT_FRESH_CONNECT`. The upload's `Sent` counter must be reset before each attempt so a retry starts the message from the beginning. EXTERNAL is skipped when a password is given, since libcurl only starts it without one. Before the first attempt I do not know what the server announces. After a denial I ask the handle for the announced mechanisms through `AnnouncedAuth()`, which `TCurlEasy` probably needs to gain, and I will check that. From then on I skip mechanisms the server does not announce. A small `Announces` function splits the announced text on whitespace and compares whole words.

A denial on a mechanism the server did not announce is not a real refusal. It only means libcurl had nothing to use, so I remember a refusal only when the mechanism was announced. At the end I rethrow the last real refusal if there was one. Otherwise I throw an `ECurlError` that lists our four mechanisms and quotes what the server offers, using `Format` and an empty string when nothing was learned. Mail without any login keeps the single plain `Perform` call.

For certificates, I replace the two verify-off options with a call to `Curl.CheckCertificate`, passing `edVerifyCertificate`, `edCAFile` and the section name "EMail". Those members and that method live elsewhere and need a look or adding. The method is expected to point at the "VerifyCertificate" setting when the check fails. `ECurlError` also has to be copyable and expose `Code()`, which I should confirm.

The tests need an SMTP test server that offers CRAM-MD5 next to LOGIN and PLAIN. Only a given comma-separated set of mechanisms should accept a login, and every attempt should be logged. They should pin down the order of attempts and their ok or failed outcome when, say, PLAIN and LOGIN refuse and CRAM-MD5 accepts. They should also show that a working first mechanism leads to exactly one attempt. For TLS, both STARTTLS and implicit TLS should be tested. Without the private CA, or with a host name the certificate does not name, the send fails with the hint about "VerifyCertificate" and no login attempt reaches the server. With the CA, or with verification off, the mail arrives over TLSv1.2, logged in with PLAIN.